When the pattern window refuses a design's own profile, its message speaks of "Zeile N" and does not say where the points came from. The points belong to the design file's list, so the message should number them as points and name the design file and its key, as the command line does.

Today `refuse` answers a profile error with `texts::ProfileProblem(error, locale_)`. That text assumes the profile is a file of lines, so it says "Zeile 3". But `setProfile` only receives the points from `design.profile`, so a line number means nothing to the builder. The window also has no idea which file the points came from. I want `setProfile` to take a source string, defaulting to empty, and keep it in a new `profileSource_`. `SCHNITT::OpenPatternWindow` passes `texts::DesignSource(...)` built from the document's file name and `files::DesignKey(InputField::Profile)`, or an empty string when the design has no file. In `refuse` I always number places as points, and I put the source in front through `texts::ProfileMessage` only when it is not empty.

I am not building a separate message format for the window. Instead `ProfileProblem` and `ProfileMessage` get a place kind, Line or Point, so the command line and the window share one wording. `ProfileUnreadable` moves over to `ProfileMessage` with `Line`. Non-profile fields still go through `CalcErrorMessage`. A test should build a crossing profile with a given source and compare the whole error label, from "Entwurf „x.ballon“, „shape.profile“: Die Strecke ab Punkt 2 …" through "… Punkt 5 …".